The splash window's hide timeout begins counting as soon as the fade-in starts. When the timeout is shorter than the fade-in, the picture starts fading out before it is ever fully opaque. The timeout should begin only once the picture is fully shown, so the whole image is always seen for that long before it fades out.

Today ShowSplash starts the window transparent, begins the fade-in and starts the hide timer all at once. The existing test even relies on this: with a 100 ms timeout, the splash is hidden partway through the fade-in and fades out from there. That is the bug. The timeout and the fade are independent, and the timeout should measure how long the finished picture stays up. So I want the hide timer armed from the point where the fade-in completes. I'll pull the arming into a StartHideTimer helper and call it from there. The header comment on ShowSplash also needs to say so. A real edge case is a style without fading: there the timer must still start right away. That path is probably best routed through the same helper. I should check how the fade-in signals its end before wiring this up.

For the test, I'll expose IsHideTimerRunning, which is true while m_timerId is nonzero. It should pin down that the timer is not running right after ShowSplash while opacity is still low. Once opacity reaches exactly 1.0, the timer should be running and the window still visible. After that, the splash should fade out and delete itself within the 3000 ms limit. I'll rename the test to say what it now checks.